The detail window that lists one category's operations sizes its Débit, Crédit and Cumul columns by measuring every cell whenever the rows change. That is fine for a few thousand rows, but a category can hold over a hundred thousand operations, and re-measuring then makes the window slow. The columns should still be wide enough to show every amount whole, without reading every row.

Right now `DetailStat::Event_Open` calls `SetColumnWidestCell` for each amount column. Its comment assumes a category has few operations, and the view's own comment limits that mode to lists of a few thousand rows. But `Remplit` already touches every debit and credit while it builds the list, and `CalCumul` computes every balance. So the cheapest place to learn the bounds is there. I'll have both return the lowest and highest values they see, using `RunningBalances::Range`. The totals row has to count as well, since it is usually the widest debit or credit. `DetailStat` keeps the result and feeds it to `SetColumnWidestText` through a `PlusLarges` helper.

One text is not enough here. The lowest amount carries the minus sign and the highest may carry more digits, so I return both, plus the dashes of the separator row. That means the view's callback has to change from returning a QString to returning a QStringList, and the view measures each text in pixels. `DetailStat::CalCumul` must also refresh the cumul range on its own, and an empty `Get` must reset the ranges.

A test should pin that the widest text is chosen by pixels and not by character count. In a proportional font, "iiiiiiiiiiii" is longer in characters but narrower than "MMMMMM". The test should check this both for measured cells and for texts that bound a column.